The script interpreter has small inconsistencies in how it checks tokens and operators: some paths build temporary strings or compare the current token by hand instead of using the shared token check. Clean this up without changing behaviour, so that parsing and the error messages stay exactly as they are.

`OperatorOf` takes a `const std::string&`. Any caller holding a literal or a slice of the source probably has to build a temporary string just to classify it. The function only reads the text. It checks for empty input or a size above 4, then matches operator spellings. A `std::string_view` parameter therefore gives the same results: the empty and `size() > 4` checks work identically, and existing `std::string` callers still convert implicitly.

In `ReadArguments`, the separator check compares `L().token` against a `const char*` chosen by the ternary. That hand-written comparison sits beside the interpreter's usual `Tok` helper, which probably does the same current-token test. I'd rather route it through `Tok` so token matching lives in one place. The check must still expect ")" on the last argument and "," otherwise, and must still report ") erwartet" or ", erwartet" and return.

In the same spirit, `ClearExVar` should call `v.Clear()` instead of resetting fields by hand. I still need to confirm that `Clear` resets `Value` to 0 and `Flag` to false.

Tests should cover:
- calls with correct argument lists;
- a wrong separator, checking which of the two messages appears;
- each binary operator, to show it still parses the same.